Reading an item from a word list writes the line into the shared program state's CurrentLine and returns only whether the file could be read. Callers should instead get the item itself back, already split into its fields and numbered. That makes word-list reads work like exercise data reads, which stop passing results through global state.

Right now readWordListItem takes ProgramState, walks the file with forEachLine, and stores the n-th item line in s.CurrentLine. It returns forEachLine's result, which reports whether the file opened. The caller then has to split CurrentLine into fields itself. The exercise-data side is moving to a readItem that returns an Item built by Item::fromStoredLine. For consistency the word-list reader should return an Item too and stop needing the state at all.

I'll drop the ProgramState parameter, keep the matched line in a local string, and return Item::fromStoredLine(stored, n). When the list is shorter than n, nothing matches and the item comes back empty. This differs from readItem, which falls back to the last line read. Some callers still need to know whether the file opened, so I'll keep that as an optional bool out-parameter defaulting to nullptr. I won't fold it into the return value.

The header needs to include the Item header, and callers that read CurrentLine afterwards have to be changed. Tests should check that the returned item has number n and the right fields, that an out-of-range n gives an empty item, and that an unreadable path sets `read` to false.